The service misbehaves when clients do not behave ideally. A client that sends its request and then shuts down its sending side is dropped without an answer, and a final request without a trailing newline is lost. A client that takes the device hold and then goes quiet or hangs keeps everyone else out indefinitely, and the waiting clients are not told who holds the device. When the process runs out of file descriptors, the accept loop spins. The number of clients is unbounded. Numeric request ids are not always echoed back exactly as sent. A transact with no device attached can still report success. Each of these should be fixed so the service stays usable for everyone.

Today `readFrom` treats a zero-byte read the same way as a hard error: it sets `closed` and calls `drop`. Any request that was taken from that read but is still sitting in `queue` never gets its reply, and any bytes left in the `LineSplitter` without a newline are thrown away. I want to split the two cases. A real read error still drops the client. End of stream instead flushes what remains through a new `finish` on the splitter, marks the client `readClosed`, and disables its reader. The client is closed only once nothing for it is queued and its output is empty. `closeIfDone` checks that after writes and after reads. It defers `drop` with a zero-length single shot, because `drop` erases from `clients` while callers may still hold references into the map. If a half-closed client holds the device and has nothing queued, its hold can end at once, since nothing more can arrive from it.

Holds currently last until `release` or until the client disconnects. One stuck client can therefore block the device indefinitely. I'll record `lastHeard` for each client and `holdStarted` when a hold changes hands. A repeated hold by the same client does not reset `holdStarted`, so re-holding cannot extend the limit. A periodic `housekeeping` timer ends the hold after `kHoldIdleMs` of silence, but only when nothing of the holder's is queued, so a busy holder is never cut off mid-job. It also ends any hold after `kHoldLongestMs` in total. The idle limit has to sit above the longest pause inside our own flows, which is the EDID commit. The holder is sent a `holdEnded` notice with the reason, and the event is logged. The same timer now drives `pingWaiting`, which probably only ran when other activity happened. Waiting notices skip the holder itself and carry the holder's pid as `heldBy`. To get that pid I'll have `peerAdmitted` return it from `SO_PEERCRED`.

On EMFILE, ENFILE, ENOBUFS or ENOMEM, `accept4` leaves the connection in the backlog and the listener stays readable, so the notifier fires again immediately. I'll disable the acceptor and retry on a short single-shot timer. `drop` also schedules a resume, because a freed descriptor is the most likely thing to fix the problem. I'll also cap the number of clients at `kMaxClients`. Extra connections get a best-effort `kTooManyClients` error line and are closed. That send uses MSG_DONTWAIT, so a peer that never reads cannot stall the accept loop.

With the client cap in place, I'll shrink `kMaxLineBytes` to 256 KiB, which still holds a large EDID as spaced hex. `kMaxPendingOutput` was defined as a multiple of the line limit, so I'll give it a fixed 16 MiB to keep the old output limit unchanged.

JSON numbers have no size limit, and a client may compare its id as text. Going through QJsonValue can change how a number is written. So `parseRequest` keeps the original text as `rawId`, each `Job` carries it, and every `resultLine` and `errorLine` call that answers a request passes it along so the id is echoed exactly. Separately, when the fault is `NoDevice`, nothing was sent to the device, so `runTransact` forces `result` to false rather than trusting whatever `::transact` returned.

Tests should pin down the following. A client that shuts down writing after a request still receives the answer, and then the service closes the connection. A quiet holder loses the hold while another client keeps receiving waiting notices that name the holder's pid. Exhausting descriptors does not make the service spin, and it accepts again once descriptors free up. A raw transact with the device unplugged reports `NoDevice` with a false result. The interleaving test also needs loosening. Replies that carry the settings block change whenever any client writes, so it should compare request columns and the EDID chunk reads only.